The benchmark's floor for a turn is too cheap to compare against. Today it only finds a phrase in a hash table of keys. It should cost what a minimal console turn costs: look up every run of the phrase's words, then write the matching answer to /dev/null. For that it needs each depth-0 key's first answer, not just the key.

Today depthZeroKeys reads Base/Words.Dat and, for each line that is not empty, does not start with '_', and has a '^' whose first occurrence is after its first character, keeps only the text before that caret. The floor's table maps each key to a row number, which is useless when the floor has to write an answer. Rather than reopen and reparse Words.Dat in the benchmark, I'll have depthZeroKeys return a small key/answer pair, declared in its header. The answer is the text after the caret up to the first ';' after it. If there is no ';', find gives npos, and the length argument to substr then probably covers the rest of the line, which is what I want. A trailing carriage return has already been stripped.

The only caller I know of is the benchmark's keyTable, which will move to a string-to-string map. A test should check, on a small Words.Dat, that a line like "KEY^answer;more" yields "KEY" and "answer", that a line with no ';' yields the whole tail, and that file order is kept.